The concurrent push/take test for the TCP log ring can hang. The host side keeps looping until it has seen the very last line number. If that line is dropped on overflow, the loop never ends. The test should always finish once the receiver is done and the ring is drained.

Today the host loop in ReceiverAndHostAtOnce runs while last < CLines - 1. It only stops after taking the line numbered CLines - 1. The test itself says drops leave gaps. If the ring's overflow handling ever discards that final line, which is probably possible depending on which end it drops from, the host yields forever. A liveness check tied to a specific value is fragile, so I want the exit to depend on the receiver having finished.

I'll add a std::atomic<bool> that the receiver thread sets after its last Push. The host loops indefinitely and breaks when a Take yields an empty line and the flag was already true. The ordering matters. I load the flag before calling Take, not after. If it was true before the Take, every Push has already happened, so an empty result means the ring is truly drained. If I read it after an empty Take, the receiver could push its last lines and set the flag in between, and the loop would quit with lines still waiting. The ordering checks between taken lines stay as they are. Any assertions after the loop still need a look, since the final line may no longer be guaranteed.